Mounting and unmounting a session's volumes is currently left to the main-thread proxy. Failures there are never counted among that session's errors and never show up in its log. Mount and unmount problems should count toward the session's error total and appear in its log, including unmount failures that happen after the session's errors have already been collected.

Today SessionErrors::Record adds exactly one to a session's error count for each message. It appends to the log text only as an error line, behind the error marker. There is no way to record one message that stands for several failures, for example several volumes that would not unmount. There is also no way to add an ordinary step line to the detailed log without it counting as an error. The engine is taking volume handling away from the proxy into its own volumes_ component, and that component needs both abilities. So I am giving Record a count parameter that defaults to 1, which leaves existing callers unchanged. I am also adding Note, which appends a line only when gMakeDetailedLog is set and never touches the count.

Unmounting happens after the first Take in PurgeAfterWholeSyncBackup. A second Take is therefore needed, and its result gets folded into hookErrors, gGlobalError and gTotError. Tests should check that Record with a count above 1 raises CountOf by that count while logging a single line. They should check that Note changes neither the count nor the log when detailed logging is off. They should also check that an unmount failure reaches the session's error total.